Several painting tests each assemble their own list of looks to check: the plain look first, then every stored skin. Each does it slightly differently, by scanning directories or by calling a timeline-specific helper. The "every look" set should be built one way everywhere, so all these tests cover the same looks and stay in step.

In this timeline painting test, EveryCaptionReadsOnItsGroundInEveryLook builds its looks by hand. It starts a vector with the empty string for the plain look, then appends every name from timeline_test::StoredSkinNames(). Other test files do the same job in their own way, for example by walking REELFORM_STORED_SKINS_DIR for ".skn" files and sorting them. Those copies can drift apart in what they include and in the order they use.

I am replacing the hand-built list with testsupport::EveryLook() from the shared tests/support/Looks.h, which the other tests are also moving to. Keeping the local loop would leave one more copy to maintain. The loop body stays the same: it still passes each look to lookSkin, where the empty string probably means the plain look. That depends on EveryLook() returning the empty string first, followed by the stored skin names, in the form lookSkin accepts; I still need to confirm both. Once this test moves over, I also need to check whether anything else in this file, or elsewhere, still uses timeline_test::StoredSkinNames. If nothing does, it can go.